The find benchmarks can only measure a cold page cache when run as root, because the one way to empty the cache today is writing to /proc/sys/vm/drop_caches, and that flushes the whole machine's cache. Cold runs should work for an ordinary user and should evict only the benchmark site's own files. Everything else on the machine should stay cached.

Today the benchmark helper header empties the cache only through dropPageCache, which calls sync and then writes "3\n" to /proc/sys/vm/drop_caches. That needs root, and it throws away the cache of the whole machine. The benchmarks now have a 16,000-page site, so cold runs that a normal user can make matter more. I'll add evictSite(dir), which walks the regular files in the site directory with a non-recursive QDirIterator and opens each one read-only. It calls fdatasync first, so no dirty pages are left to block the eviction, then calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. Any user who can read the files can do this. This needs the fcntl, QDir and QDirIterator includes.

If a file fails to open, I note the failure and carry on with the other files rather than stopping. The function returns false if any open or fadvise call failed. I keep dropPageCache as it is. The caller should check the result, so a cold figure is not reported as cold when it wasn't. It's worth checking that evictSite leaves the site's pages out of the cache, for example with mincore or by the cold timings it produces.